When a PDF page is drawn, a long club or player name can run past an edge of the page, and the page or a printer cuts it off. Such text should land wholly inside the page with every word still readable. Text that already fits should stay exactly where it is placed.

Today PagePdf::drawString gets the painter from pageForText() and draws the text at point(x, y), with no regard for its width. If x is negative, or x plus the text's width passes m_width, the glyphs fall outside the page. drawRightString and drawCentredString probably end up here too, since the test expects all three to stay inside. That needs a check. I measure the text with Polices::largeurTexte against m_font.

I don't want to cut words or wrap the text, because a name on a list must stay on one line. So I start the text at max(x, 0) and squeeze it horizontally with a painter scale of min(1, (m_width − start) / width), done inside save/restore so later drawing is unaffected. Text that already fits, text of zero width, and text whose start is past the right edge all go through the plain path. A test should draw text overflowing to the right, to the left, and centred both ways, then check that no word is off the page and that every phrase is still present. It should also check that a short word keeps its x.